The journal check refuses states that a stopped store can really leave, so those stores are never completed. A whole content is written in place from the file's start and then cut, so a stop can leave the file partway through that write. Another store may have appended a record to a file the stopped store only writes within its end. A file renamed and then written under its new name is also refused. A store found whole but with its count not moved on is not counted. Each of these states should be completed and counted; real foreign changes must still be refused.

The fit check describes the states a stop can leave. Each file is at a size it had before or after some op. Each piece of a region holds its old bytes, the bytes of an op, or zeros. A renamed file is treated like a removed one. Anything else is called foreign. That misses several real cases. A whole content goes into the file in place from offset zero and is cut only at the end. A stop inside that write leaves a size between the old end (or 0) and the new end, with the new bytes at the front. A shrinking file can also keep its old size with the new bytes over its first part. Such a file matches no op boundary, so the store is refused instead of completed.

I widen the description in two ways. A growing op may leave any size on its way to its end. A file the store writes only within its end may be found longer, as long as its pieces are untouched: another store appended, say a new customer after a receipt's posting. For a name that is renamed into and then written, I take the pieces from that name, computed when the journal is made, probably through a helper that finds such a rename. The renamed file's bytes then count as the old state of the regions the write has not reached.

Growth gets no extra tolerance where the store itself grows the file. If B.DAT is grown and found longer than the store leaves it, that is still foreign and must name B.DAT. An appended file whose regions were also overwritten must still name A.DAT. The new name holding "FOREIGN!" where the store writes must read as DAMAGED.

In `Journal::complete`, the count is written only in the APPLY branch today. A store found whole with its count still at `r.storeCount` falls into the other branch and is never counted. Writing the count alone is not enough, because its files may not have been flushed. So when the record is bound and the count has not moved on, I apply the ops again: the same bytes, flushed. Then the count goes to the next value before the clear record is written.

The test helper that applies ops currently uses `writeWholeAtomic` for WHOLE ops. That no longer matches how the commit writes whole content, so I replace it with a local in-place writer. It writes from offset zero and cuts only when the write is complete. It can stop after any number of bytes.

The tests walk every 512-byte boundary of each whole op, which covers every 4 KB page. The ops include a new small side file, one file grown from 3000 bytes and one shrunk from 9000. Each stop is written over a pending journal with the count at 7. Each must complete to the finished files, leave the journal clear, and leave the count at 8. I also assert the number of states visited, so the loop cannot silently shrink. The fully written, uncounted store gets its own case. The rename-then-write test runs with and without an older file at the target and stops after each op. The append test stops after each op and expects the stopped store's bytes in place with the appended tail kept. The fit table gets the new accepted cases and the refused ones with the expected file names.